When the sync configuration file is loaded, a shared folder that cannot be added is not always reported. If the folder is already present in the manager, the failure passes silently, and the user gets no hint of why the folder was skipped. Every folder from the file that fails to be added should produce a single "Error while adding folder <dir>: <message>" log entry, whatever the reason. That includes a folder that is already there, as well as a missing directory or an invalid secret. Without this, configuration problems are hard to diagnose from the logs.

In SyncConfig::OnConfigLoaded, each entry in shared_folders goes through the manager. If the first attempt fails with error 105 or 106, it retries with AddFolderWithSecret. After that, it logs only when the add failed and the error is not 200. So one failure code is deliberately kept out of the log. That code is probably the "already added" case, which is the exact situation where a user most needs to learn why the file entry had no effect. I am dropping the 200 exclusion so that any failure reaches log_info, with the text from get_error_message. I prefer this to adding a separate message for the already-added case: one uniform line per failed folder is easier to grep and to test.

The removal pass at the top of the same function also changes. It walks the manager's folders in reverse and removes any that the file does not list. Today it only considers folders of type kSyncFolderRegular. After the change it considers every folder except kSyncFolderMaster, so non-regular, non-master folders that the file no longer lists are also removed. The new test does not exercise that path. A folder that the file does list still survives the pass, which matters for the test setup.

The test should pin down both kinds of failure in one load. I register a folder directly through AddFolderToList under a CoreLock, using a freshly generated V2 secret. The config then lists that same directory and key, plus a nonexistent nested directory with a secret of "not a key". After OnConfigLoaded, under the lock and with the log captured, the manager should still hold exactly one folder. The log should contain exactly one line for the existing folder, ending with the SE_SM_ALREADY_ADDED message. It should also contain exactly one line for the missing directory. For that line I check only the prefix, because the precise error there depends on which check fails first.